The command-line batch run builds its result document on its own, separately from the path the interactive UI uses to record a run. The two could drift apart. The CLI's exec-z and trace-z output should come from the same record of a run that the UI keeps, so both report identical content.

Right now ToRunResult assembles an Io::RunResult field by field. It maps the CLI command onto ExecZ or TraceZ, copies the params, and recomputes d2 through CriticalConeRadius from the geometry header. It also copies the last BeamInfo, axisPeak, the per-depth rows and the profile out of BatchOutcome. RunBatch fills those fields by hand from the worker messages, tracking rowZ and calling AxisPeakOfTraceRow and AxisPeak. The UI already does the same bookkeeping in RunRecord, so this is a duplicate that can disagree with it.

Once RunRecord moves into the io layer, I can have RunBatch drive it with Begin and Note. On Finished, BatchOutcome holds the finished RunResult in place of its loose fields. ToRunResult then just copies outcome.result and overrides threads with ThreadsUsed(options). Begin sets threads to FftThreads(), but the CLI reports the thread count its options requested, so that override has to stay. The sim/Geometry include can go here. The profile writer in Main now reads outcome.result.profile. Tests should check that the JSON for both commands keeps the same d2, rows and profile it had before.